Everything in the platform layer sits behind a single catch-all "platform/gui.h" header. Any file that needs one piece, such as the file list, events or menus, pulls in the whole GUI surface. That makes dependencies hard to see and couples unrelated callers. The public API should be split into focused headers, so each caller includes only what it uses. The internal header shared by the Qt implementation files should keep working on top of that split, and should stop relying on hidden definitions in one source file.

Right now the internal header includes "platform/gui.h" and gets every public declaration from it. It only forward-declares TopWindow, and it exposes just FindWindow, FindControl and FlushableControls. The registry data itself (the window map, images, fonts, the mutex and the QApplication pointer) stays private to whichever source file defines it, probably toolkit.cpp. As the monolithic header breaks apart, the other implementation files need direct access to that shared state and to helpers like widget lookup, menu item lookup and key sequence mapping. Otherwise they would have to reach back into one file.

So the internal header includes exactly the public pieces it touches: controls, events, file_list, geometry, menus and window. It also adds the Qt headers for QApplication, QFont and QKeySequence, which its new declarations use. TopWindow becomes a full class deriving from QMainWindow, with the closeEvent override, so any implementation file can construct one or cast to it. Its close box only reports the request and does not close the window by itself. I expose the registry as extern globals plus WidgetOf, FindMenuItem and SequencesOf, instead of making a registry class. That keeps the existing free-function, brief-lock style the comment describes, and the locking rules stay as they are.

Callers elsewhere must swap the gui.h include for the specific headers they use, as the dialog and checksum files do. Some also need toolkit.h, clipboard.h or file_dialogs.h. The definitions of the new externs and helpers have to exist in exactly one source file, and WidgetOf must return nullptr for unknown controls. A build of every translation unit is the real test, along with a check that closing a window still only reports the request.